The simulator test sources don't follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Several lines also run past the column limit the rest of the project keeps to. The wanted result is one formatting style across the test fixtures and helper code: a body always goes on its own line and long lines are wrapped. With that in place, running the formatter leaves no noise and reviews show only real changes. Behaviour must not change at all.

In the fixture header, the helpers put guarded statements on the same line as their condition. That covers the connect-on-start branch, the serial CRC trim in Ask, the early return in Read, the size check in ReadOne and the no-reply branch in IsException. The other test files have the same habit in their loops and guards. They also have a few lines that are too long: a byte initializer, the Pattern one-liner, a header comment, and the register and identity initializer lists. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. That guess still needs checking against the project's format configuration.

I'll run the formatter over the test sources instead of editing them by hand. Hand edits would drift from whatever the tool produces next time, and the point is that a later formatter run changes nothing. I won't add braces around the single-statement bodies. Doing that would be a rule change beyond what the formatter enforces, and it would make the result bigger. Every edit has to be whitespace-only. That means no reordering of the WriteCase table entries and no change to any condition such as `payload.size() >= 2` or the `i + 1 < size` loop bound.

No new test is needed. What has to hold is that the existing protocol, robustness and mbpoll suites build and pass unchanged over both the serial and TCP links. A formatter check in the build would catch the problem coming back.